On a short window the wrong-key picture is laid out directly under the expected character and runs past the bottom edge, so a child who presses the wrong key never sees it in full. It should appear wholly inside the play area without covering any other control.

Today step 7 of LayOutMainWindow puts canvasError centred under labelAskChar, starting at the label's top plus the askChar height. For the window in WorkedSizesAndExtremes that rectangle is {504, 637, 128, 128} and ends at 765, below the window. Clamping it up to the bottom edge would make it overlap the letter row, and shrinking it would make the character hard to read. So I keep the spot under the letter as the first choice and add fallbacks: beside the letter, one margin before canvasReplay; after canvas1; then the free gaps on either side of the cartoon in the top band. The first one that fits inside the area and touches no other control except the movie player wins. If none fits, the spot under the letter stays.

For this test the first fallback applies. canvasReplay's left is 356, and 356 minus 20 minus 128 gives 208 on the letter's row (509). The test should check exactly {208, 509, 128, 128}, with a short comment saying why. I also need to check that the end-of-game movie still leaves the play-again button uncovered, and that it does not sit on top of a half-hidden error picture.